In the Windows build, a control created later is drawn beneath the controls created before it. Where two sibling controls overlap, the earlier one paints over the later one and takes its clicks. For example, the rectangle of "指定位置存放" covers the circle of "源位置存放", so that radio button is hidden and hard to click. The later control of any overlapping pair should lie on top, as it already does in the Linux window. Siblings that do not overlap, and their Tab order, should stay as they are.

At present, createControls creates every control and then moves only the two group boxes, including "分组框2", to HWND_TOP. Windows keeps siblings in creation order, with each later child beneath the earlier ones. So wherever two layouts overlap, the earlier control wins both the painting and the hit testing. I could raise each overlapping control to HWND_TOP, but that would reorder unrelated siblings. The z-order also sets the Tab order, so focus would jump around oddly. Instead I place each later control just above the earlier control it overlaps, behind whatever window already sits above that earlier one. If nothing is above it, I use HWND_TOP. Every other sibling keeps its relative position.

The new pass, raiseOverlapping, runs at the end of createControls, after the group boxes have been raised. That way the group boxes' position is taken into account. Two controls overlap when they share the same parent and their rectangles, taken from ControlLayout, strictly intersect. Touching edges do not count. Controls with no hwnd are skipped. Before moving a control I walk GW_HWNDPREV from the earlier control. If the later control is already above it, I leave it alone, so the pass does not churn the order needlessly. One move can affect later comparisons, but I walk the pairs in index order, so the later control always ends above every earlier control it overlaps. The header also needs the declaration.

A test should create a layout where two controls overlap. It should check that the later control ends up above the earlier one and that clicks in the shared area reach it. It should also check that controls that do not overlap keep their Tab order.